The Philox block for wide lane vectors (for example the 32 lanes of the AVX-512 kernels, several native registers) is slower than it should be. Each native register runs all ten rounds before the next register starts. Within a round, every step waits on the one before, and the CPU cannot overlap whole blocks by itself, so most of the time goes to waiting on latency. I want the wide-lane generator to be faster while every lane keeps exactly the bits of the scalar generator for its own path.

Today `block` splits a multi-register `U` into `Part`s of native width and calls `block_of` on each part in turn. The comment explains why: running the rounds of all registers at once keeps four words and two products per register live. That is more than the register file holds, and the spills cost more than they save. So each part's ten rounds form one long serial chain. In each round the two `mul_low32` products feed shifts and xors that produce the next round's words, and the next round's multiplies wait on those. The vector scheduler's window is too small to start the next part's chain while this one is still running, so the units sit idle.

My fix is a middle path between one register at a time and all registers at once. I take the parts in groups of up to four. Within a group, each round steps over the group's parts in turn, so there are four independent chains whose instructions interleave and hide each other's latency. Four parts' words still fit in registers. With 32 lanes of 64-bit words that is a single group of four. The all-at-once version already spilled at that size, so I cap the group rather than widen it further. For fewer parts, the group is just `kParts`. A static_assert checks that `kParts` divides into whole groups, so no tail handling is needed.

I also unroll the ten rounds fully. Clang gets its loop pragma and GCC gets `unroll 10`. This turns the rotation of the words from round to round into plain renaming instead of register moves that compete for execution slots. It also makes the `key.k0[r]` and `key.k1[r]` loads constant-indexed. The setup stays as it was: the path's low and high 32-bit halves go in c0 and c1, and `pair` is broadcast through `zero + pair` so it works for any lane type. The final packing of a and b is the same per part. Since this is integer arithmetic, reordering it cannot change any bit.

For the non-split path I now write the words setup, the `rounds` call and the packing inline in `block`, where it used to call `block_of`. That probably does the same work as `block_of`. I still need to check that `block_of` stays correct and in use for the scalar and native-width callers, and that `Words`, `mul_low32`, `kM0`, `kM1` and `kLow32` are all usable on a `Part` type.

The test must pin down bit equality, not speed. For several `pair` values, including zero, one and one shifted left by 40, and for paths whose high 32 bits differ between lanes, each lane's a and b from the lane `block` must equal the scalar `block` for that path. The normals from `normal_pair<W>` must also match `normal_pair<1>` bit for bit. The test has to be built in 32 lanes with the AVX-512 flags, because only there does the grouped code run with a full group. That build should skip cleanly on a CPU without avx512f or avx512dq instead of failing.